With the Precise theory now available, the event searches still build their apparent places by back-dating the geometric place by the light-time and adding longitude nutation. They also take the Sun's distance from VSOP87B's Earth, which puts the perihelion about 90 s off. Precise should use its own full apparent place, and a Sun distance close enough to DE405 for perihelion and aphelion times to be trustworthy.

Today apparentPlaceAt calls computeBody at jd − lightTime, adds nutationInLongitude(jd), and returns the result. That is a Classic-style approximation. For Precise I want it to return precise::apparentPosition at precise::epochAt(jd), which already covers light-time from the barycentre, deflection, aberration, and the true ecliptic of date. The caller's lightTime is ignored but handed back unchanged, so callers keep their shape. Edge cases: a body index at or past kBodyCount gives NaNs with UnknownBody. A jd of 2^36 days or more, or a non-finite longitude, latitude or distance, gives NotComputable. Outside kPreciseSpanStart/End the status is OutsideMeasuredSpan.

For distance events I'll add distancePlaceAt in the header. For Precise it replaces the Sun's distance with the norm of earthHeliocentricEpv00, unless the place is NotComputable. Perihelion should then land within 17 s. Tests should check perihelion timing against DE405 and the status bounds.